The GUI test helpers that read printed PDFs back can fetch one field of pdfinfo's output, or the text of the whole document. Tests of printed reports also need to check how many pages were printed and what appears on one particular page. Today each test would have to call the poppler tools itself to do that. Add both checks to the shared helpers, and keep the existing callers working.

Today the header has three helpers. RunTool runs a poppler program and returns its stdout, failing the test if the program cannot run. PdfInfoField scans pdfinfo's lines for "Key:" and returns the trimmed rest of the line. PdfText returns the text of every page. Nothing answers "how many pages" or "what is on page N". A test that wants to check paging would have to parse pdfinfo itself, or split the whole-document text on form feeds, and that split is fragile. I'll rename PdfInfoField to the shorter PdfInfo and update its callers in the guest card test, which only pass "Title". Its comment gains "Page size" as an example key.

Rather than a second pdfinfo parser, PdfPageCount is just PdfInfo(File, "Pages").toInt(). A missing field returns an empty string, so the count comes out as 0, which a test's expectation will show plainly. PdfPageText asks pdftotext for one page with -f and -l set to the same number, -layout to match PdfText, and "-" so the text goes to stdout. Pages count from 1, as poppler counts them. A test should pin down that a multi-page report gives the expected count, and that a heading turns up in the page text of the page it belongs on.